On real serial hardware the dispatcher does not match what the kernel drivers do. An empty 8250 UART slot should refuse to open and report "file not found". A USB serial adapter should refuse a line format its driver quietly drops, such as mark or space parity or 5 or 6 data bits, with a distinct error for each. When a format is refused, the port should keep its previous format, report that format when asked, and keep its baud rate on the device. Pseudo-terminals should behave as they do today. Without this, callers think they got a format the device never applied.

Today, as far as I can tell, the dispatcher treats any tty node it can open as a working port and trusts that a line change took effect once the settings call returns. That holds for pseudo-terminals, which the existing tests use. It probably fails on real drivers. An 8250 slot with no UART behind it still opens as a node. A USB serial driver accepts the settings call but drops mark or space parity and 5 or 6 data bits without saying so. After that, GetLine reports a format the wire does not carry.

I cannot key the decision on a list of driver names per format. USB serial and CDC-ACM both answer PORT_UNKNOWN for the UART type, and CDC-ACM carries every format. The sound check is to write the settings, read them back and compare. If parity or data bits did not stick, I restore the previous settings and return an error: -2004 for parity and -2003 for data bits. The empty slot is different. It is an 8250-driven node whose UART type says no UART is present, and it should fail the open with -FileNotFound. A CDC-ACM or USB node with PORT_UNKNOWN must not be mistaken for it, so the driver name has to be part of the check.

To test any of this without hardware, the dispatcher needs a driver seam. That seam covers the driver name, the UART type, whether the node is a pseudo-terminal, and writing and reading the settings. Test support can then install a fake over a pty for as long as the fake lives. Nodes the fake does not know keep the kernel's answers, so existing pty tests are unaffected. A pseudo-terminal not registered with the fake has to keep its old behaviour of quietly keeping what it can, returning 0 even for mark parity with 5 bits. I will say that in the test so nobody reads it as an oversight.

There are a few edge cases. SetLine here runs with KeepLine::Baud, so a rejection must roll back parity and data bits without touching the baud. The test checks the device still holds 9600 by reading the settings through the fake driver on the master side. The rollback must also leave the cached values GetLine returns at the prior format, which is no parity and 8 data bits. Supported formats on USB, such as even parity with 7 bits, must still succeed, and CDC-ACM and UART must accept mark or space with 5 or 6 bits.

I will pin down two things. First, the open result for each of the four kinds: all open except the empty slot, which gives -FileNotFound. Second, a table of kind, parity and data bits against the expected SetLine result, the GetLine readback, and the baud held on the device. Each case uses a fresh pty, so earlier cases cannot leak state into later ones.